The breakdown table's public interface carries members that exist only for its tests: a way to fill the table from plain lists of strings, a read-out of the computed column widths, and a header accessor. These tests check the widget's internal numbers, not what it puts on screen, so a table that computes the right widths but paints its columns in the wrong place would still pass. The tests should judge column widths by where the table actually draws its texts. With that, the widget's interface can shrink to what real callers use, and the tests will catch layout mistakes a user would see.

Today the tests fill the table through `setTable`, which turns each list of strings into a `Rows` value (titles, per-column shapes, and a `figures` callback) and passes it to `setRows`. They then read `columnWidths()`, which returns the widget's stored `m_widths`. The cutting test, the widest-text test, the title-width test and the help test all depend on that read-out. This proves only that the layout arithmetic stored some numbers. It does not prove the painting uses them. Since `setTable`, `columnWidths` and `header` are being dropped from the widget, the tests need another way both to fill the table and to measure it.

Filling is simple. The conversion that `setTable` does can move into the test file as a local helper that builds `Rows` in the same way, and each test then calls `setRows` directly. The widget keeps one way to receive data, and real callers already use it.

For measuring, I prefer watching the paint output to adding a friend hook or any other test-only accessor. A hook would bring back the same problem. The test helpers are gaining a paint device whose engine keeps each drawn text run, with its position mapped through the current transform. With that, I can resize the table to its `sizeHint()`, render it, and find where each figure of a chosen first row starts. Column c begins at that x. Its width runs to the next column's start minus the gap between columns, and the last column runs to the table's width. The gap has to equal the one the widget uses between columns, which I set at 28 in the test. I still need to check that value against the widget, or the widths will be off by a constant. The method also assumes a figure starts at its column's left edge. The widest-text test compares every column with its widest text, while the first row's figure may be narrower. So I need to confirm that figures are drawn flush with the start of their column, not right-aligned.

Several edge cases follow from how text gets drawn. One string can arrive as several runs, from wrapping, a change of script, or a fallback font. So I match a figure by asking whether its full text starts with the run's text, and I skip empty runs. The title column always starts at 0, so it needs no lookup. If a figure is never drawn, the helper reports a non-fatal failure naming the text and returns zeros. The test then continues with clear failures instead of crashing on a missing run. Cut titles appear elided, so they should not match a figure by accident. The headers in these tests ("·", or words) are not prefixes of the figures either.

Each test then switches to this measurement. The narrow-room test measures after every `setRoom`, because the layout and size hint change with the room. The title-width test fills the table twice, with an earlier, shorter period first, and measures only the final state. The help test takes the title column's width from the drawn layout at both rooms and probes the help text on either side of that edge. The other helper file also needs `QPaintEngine` included. I also have to confirm that nothing outside the tests calls `header()` or `columnWidths()`.

The tests should keep their current claims, now pinned to pixels. Short of room, titles are cut first and headers wrap before the table scrolls. The figure column never gets narrower than its widest figure. Each column is as wide as its widest text plus one. The title column is capped at 320. Cut titles expose their full text as help.